Saving the monitor log, or writing a port's log from the command-line tool, can only produce text that came from a QString. The conversation record is raw bytes (GBK traffic, escaped payloads), so it has to be writable to a file byte-for-byte. This needs the same all-or-nothing safety the existing save has: a failed write leaves the target untouched.

Today WriteLogFile takes a path and a QString. It refuses an empty path with a Chinese message. It opens a QSaveFile with direct-write fallback off, so a failure never leaves a half-written target. It converts the text with toUtf8 and checks that the whole byte count was written, cancelling the save if not. The monitor's record and the per-port records behind --log-dir are built as QByteArray lines, already UTF-8. Routing them through QString just to convert back would be a needless round trip and could damage bytes that are not valid UTF-8.

So I am adding an overload that takes a QByteArray and holds the whole existing body. The QString version becomes a one-line forward that converts with toUtf8, which keeps its behaviour the same. The header needs the new declaration, with a note that it is for text already in UTF-8. SaveLog can then choose RecordText() when times are shown. A test should check that an empty path still gives the same message, and that bytes pass through unchanged.